If something unexpected escapes a pharmacyctl command, such as a standard exception or anything else thrown past the command runner, the tool can die with no message and an abnormal exit. Users need every such failure to print a short "pharmacyctl: unexpected failure" line and exit with failure status 1.

Right now main builds the QCoreApplication and the two QTextStreams, calls ph::cli::run, flushes, and returns its status, all with no guard. run catches Error and, with the companion work, std::bad_alloc and std::exception too. Anything else still escapes: a non-standard throw, or something thrown while the application object or the streams are being set up. An uncaught exception ends in std::terminate, so the user sees no explanation and gets an abort status instead of a normal failure.

I'll put the whole body inside a try block. A catch for std::exception prints what(), a catch-all prints a generic line, and both fall through to return 1. The handlers write with std::fprintf to stderr rather than through a QTextStream, because the streams and the app object are already destroyed by then, or may never have been built. A test should check that a throwing command produces the message on stderr and exit status 1.